The amortization chart shows the balance, principal-to-date and interest-to-date curves, but nothing on it shows where mortgage insurance may be cancelled or where it ends. The grid and the printed report will point these payments out, so the chart should too. Each such payment should get a visible vertical marker with a short caption, so the user can see on the curves when insurance stops.

Right now drawAmortChart draws the three curves with the curve helper and then goes on to the legend along the top. The chart data carries only the rows, the schedule without extras, and the loan amount, so it has no way to learn about special payments. I'm giving the data a list of marks, each one a payment number and a caption. The chart then draws a dotted vertical line at px(payment) from the plot's top edge to its bottom edge in a new purple colour. I want it to stand apart from the principal and interest colours, which is also why it isn't a fourth legend entry. Each line and caption gets its own item name, chart::Mark and chart::MarkLabel, so tests can find them. A mark whose payment is below 1 or beyond xPayments is skipped, not clamped, because a line pinned to the plot edge would point at the wrong payment.

The captions stack near the top of the plot, one line-height apart, in the order the marks arrive. A caption goes to the right of its line when report::textWidth says it fits before plot.right(), and otherwise it goes to the left, aligned right. That keeps late payments, such as the point where insurance ends, from running off the chart. The caller still needs a look to make sure it fills the marks from the insurance results. A test should check the line's x position, the switch of sides near the right edge, the stacking order, and that an out-of-range payment produces no items.